The Outlook page's "save picture" button opens a raw save dialog at the league folder with no suggested file name. If the user types no extension, the PNG may be written without a .png suffix. Tests also cannot drive it without a real dialog. It should suggest a sensible name in the league folder, always produce a .png file, and be testable like the graph's picture save.

Right now OutlookPage::btnPictureClick calls QFileDialog::getSaveFileName directly. It passes the league folder as the start path and a PNG filter, so nothing is suggested as a name and no default suffix is set. TfrmGraph already handles this better. It has its own ChoosePictureFile that sets AcceptSave and a "png" default suffix and runs the dialog window-modally. It also exposes a per-form choosePictureFile hook that its test overrides. Copying that per-form hook onto OutlookPage would spread the same pattern around.

Instead I'll move the chooser next to ChooseExportFile and ChooseImportFile and make choosePictureFile an AppContext function. main wires it to the real dialog, and GuiHarness records the offered path and returns a queued answer. Both pages then call app_.choosePictureFile. The Outlook page suggests leagueFolder plus kOutlookPictureName, which probably still needs defining alongside ProgressGraph's helpers. Like the graph, it passes the answer through WithPngExtension, so a bare name still ends in .png. The graph's member hook and its own chooser go away, and the graph test moves to the harness. The Outlook test should check that the offered path is the league folder plus "Outlook.png", and that choosing a name with no extension writes a 1600×900 .png.